Clicking a row in the playlist just to read its tag has side effects it shouldn't. The click also moves the selection in the song list, and that selection probably stands for "the current song" elsewhere. So the owner looks at a tag and then the mp3? reply, the label and the play mode's choice at the song's end can follow the clicked row instead of the song that is playing. A click should only show that row's tag. The play button should still play the clicked row. Separately, the widget and timer names are opaque and should become descriptive.

Today a click on a playlist row does two things. The existing PlaylistClickShowsTagAndDoubleClickPlays test pins both: the row's tag path goes into id3.Text2, and the song list's selected index moves to the same row. Several places probably read that selected index as "what is playing now". The mp3? reply likely does. AutoContinue likely steps forward from it, and Repeat likely reopens it. So if the owner clicks row c while a is playing, the bot can answer c to mp3?, and AutoContinue can jump to the song after c instead of b. I still need to check each of those readers to confirm it, but that is the likely cause.

I don't want to stop the click from moving the list selection. The play button reads that selection, and the owner expects Play to start the row they just clicked. The fix is to remember the current song on its own, set whenever a song actually starts, and have mp3?, the continuation and the label use that. The selection then stays purely a UI cursor. The other option is to snap the selection back after showing the tag, but that would break the click-then-Play flow and fight the list widget. That matters more to me.

While I'm in these tests I also want the names readable. The song list and the playlist rows are currently lstMp3 and lstmp3, which differ only by case and are easy to swap by mistake. Timer1, Timer2 and Timer6 say nothing about their jobs: the title scroll, the clock, and the pause that keeps the bot deaf. Chat1 and Chat2 are the command scanner and the number-choice scanner. So I rename them to songList, playlistRows, titleTimer, clockTimer, deafSpell, commandScanner and choiceScanner. The double-click handler becomes playDoubleClickedSong. Every test that touches them has to follow: the continuation, player command, player control and song search tests, and probably more. No test should change meaning in the process.

The new test needs the Play button, so the continuation tests have to include the player controls header for Play_Click. The test loops over two modes. Each time it starts a through startSong with SearchMatch and sets the mode. Then it clicks row 2 and checks three things: the tag shows c.mp3, the label still reads "a", and mp3? answers with " a " and " Current Mp3: ". After the song finishes and time advances, AutoContinue must open b.mp3 with the AutoCont. reply, and Repeat must open a.mp3 with the Repeating reply. Both expectations prove the mode ignored the clicked row.

The edge cases are mostly about ordering. The test clears lines after setting the mode, so each loop round starts clean. The second round begins with a new startSong, and that has to reset the current song even though the previous round's continuation already opened something. At the end, with the mode set to None, a click on row 2 followed by Play must open c.mp3, leave the song list selected at 2, and set the label to "c". That part guards the click-then-Play flow I'm keeping.

I also need to look at what happens when nothing has been played yet. mp3? with no current song, and a continuation after a plain media open, should behave as before. The existing "nothing selected" and broken-song rounds should keep passing unchanged under the new names.